A date typed as it is written into a date field, such as the start of a fixed term on the offer page or a birth date on the general data page, is only taken when the field is left with Tab. Pressing Enter leaves the date unread. Pages keep Enter from closing them, so the caret stays put, but the term reduction, the contract premium and the main window's "Díj:" figure do not follow the typed date. A save straight after Enter can also miss it. Enter should take the typed date at once, keep the caret in the field and close nothing. Tab should still take the date and move on to the next control.

Today the offer page test types each start date and presses Tab, then checks m_InsuranceStart, the surcharge caption and the contract premium. Only leaving the field takes a typed date: DateWidget reads m_typed in focusOutEvent. Enter reaches the key router, which passes it to the page. The page keeps Enter from closing itself, and nothing tells the date field that the typing is over. The typed text sits there unread until focus moves.

The system's date picker holds each part the moment it is typed. So Enter should end the typing before any window sees the key. I intend to do this in KeyRouter::eventFilter. When the receiver is a DateWidget and the key is Return or Enter, I call its FinishTyping first and then route the key as before. Putting this in each page's Enter handling would repeat it and would miss pages not yet thought of. Putting it in the widget's own key handler would run after the router has already passed the key to the page. The filter is the one place that sees the key first.

There is one edge case. Reading the date can trigger recalculation and page updates, and these may take the field away. I keep a QPointer on the widget. If it is gone after FinishTyping, the filter eats the event rather than routing a key for a dead receiver. Tab needs a look too. QDateEdit's focusNextPrevChild moves between the date's sections, not to the next control. I make DateWidget defer to QWidget::focusNextPrevChild so that Tab leaves the field. Leaving then takes the date through focusOutEvent, and the caret lands on the term's end or the place of birth.

The offer test should now loop over both VK_RETURN and VK_TAB, each with every typed form: dotted, spaced with trailing dot, bare digits, and unpadded month. For Enter, focus must stay on kInsuranceStart. For Tab, focus must move to kInsuranceEnd. In both cases the window must not have ended, so I use ASSERT_FALSE(window.HasEnded()) to stop before reading a closed page. The lambda now takes the main window as well as the page. I also want the premium to reach the shell. The text of main_window::kPremiumLabel must begin with "Díj:", and its digits must equal the contract premium computed from the discounted sum and the reduction. That needs the MainWindowIds header. The typeDate helper takes the key as a parameter, and the initial end date is still entered with Tab.

The general data page gets a matching test. It types "1975. 4. 3." into an empty birth date and presses Enter. The field should show "1975.04.03.", keep the focus, and the page should stay visible. A save through the main window's save button right after should then store the date, which a reload of the offer file confirms. Tab after "1980.12.31" should go on to the place of birth and show the normalised text.

The scroll layout test and the GuiSetup native-sibling attribute are separate stabilising work that runs alongside. They do not touch this behaviour.